The updater's check for updates parses whatever manifest the update server sends with no bound on nesting. A broken or hostile server can send a deeply nested reply, and the program then recurses once per level when it keeps, copies and writes that manifest out for the page. Such replies should be refused with a decoding error, using the same depth limit as other received JSON.

check_for_update parses a 2xx body with nlohmann::ordered_json::parse inside a try block. It turns a parse exception into "error decoding response body: " plus the library's message. It then passes the value to read_update_manifest and stores it in found next to the manifest. Nothing limits depth. Because the whole json is kept, copied and later dumped for the page, each of those steps recurses per level. I keep the ordered form so members stay in the order they came. That rules out read_json, which builds an unordered nlohmann::json. Instead I use read_received_ordered_json, which measures json_nesting_depth against kJsonDepthLimit before parsing. Past the limit it refuses with JsonRefusal::too_deep. On a parse error it still returns the library's what() text, so the message prefix and detail stay as they are.

At the call site I swap the try/catch for a Result check, read the manifest from *json, and move *json into found. A 204 and non-2xx statuses are handled as before. A too-deep body fails the whole check, the same way a parse error does now. A test should cover a reply at exactly the limit, which is accepted, and one level past it, which is refused without building a value. It should also check that member order is kept and that a truncated text still reports a "parse error" message.